Headers are being reorganized. Body clips, the level builder, physics and capabilities now live under "world". The headless harness now lives under "game". This test support file for plasticine-ground levels still includes the old "content/" and "level/" paths, so it no longer builds. It needs to include from the new locations so the plasticine tests compile again.

This helper builds levels with a plasticine ground for the tests: the ground from its outline, boxes that may carry "hasDust", and a harness over the build folder's content. It includes BodyClipFactory, LumbrixBodyClip and the builder from "content/". It includes LevelHarness, Box2DConfig and Vectors from "level/". Those headers have moved: the builder, body clips and physics now sit under "world/", and the harness sits under "game/headless/". So only the include paths need to change. The code itself does not.

I keep "level/LumbrixGame.h" as it is, because the other moved test files still include it from there. The objects/plasticine includes also stay. Some object sources now switch to "world/LevelScene.h", but this file probably still needs the LumbrixGame it uses for the harness, so I leave that alone. The other test helpers get the same path edits. No new test is needed. The existing plasticine ground tests compiling and passing unchanged is the check.